The comparison table in Transfers builds its first column from guesswork when a parameter difference has no label. For switch-like settings it splits the printed values into words and takes their shared leading words as the name, or falls back to the last segment of the dotted name. Rows come out mislabeled or oddly split. The row name should be the name the core gives for every parameter, switches included, so the table stays consistent and readable.

Today comparisonRows trusts d.label only when it is non-empty, and then chops a trailing colon. For an unlabeled difference it splits d.left and d.right on spaces and counts the leading words they share, stopping before the last word of either. It uses those shared words as the row name and the remaining words as the two values. With no shared words it falls back to the last dot-section of d.name. This heuristic is fragile. Two values that share a prefix by chance get cut apart, and a switch whose states differ in the first word gets a technical dotted name. The cleaner fix is for the core to supply a proper label for every difference, like "Alarm 1 Enable" for a switch, so this function just copies d.label, d.left and d.right.

That depends on the report side always filling label and no longer ending it with a colon. I still need to check that code, since a colon would now show up in the table. The byte rows stay as they are. A test should check that a switch difference gives the core's label in the first column with the full left and right values untouched, and that no colon appears in the label.